Several dialogs each build their own labels and push buttons with nearly identical hand-written code: object name, geometry, alignment, plain text, word wrap and tooltip. The copies have already drifted; one sets plain-text format and another does not. Form widgets should be placed one consistent way so the dialogs stay in step.

Today each dialog source carries its own MakeLabel, and some carry a MakeButton. Each one news a QLabel or QPushButton, sets the object name and geometry, and for labels also sets alignment and word wrap. Only some of the labels set Qt::PlainText; the settings dialog's label does not. The communicate dialog's MakeButton also makes the button plain. I'll put a PlaceLabel and a PlaceButton into the shared form-layout code next to CentreOnScreen. PlaceLabel takes the alignment as a parameter, because one dialog aligns left and top while the others centre horizontally. Both take QStrings, so callers convert with fromLatin1.

The local MakeLabel helpers stay as thin wrappers, because two of them add a tooltip or a palette colour. The plain-button case moves into PlacePlainButton in the plain-button module; it calls PlaceButton and then MakePlainButton. The header needs the QLabel and QPushButton includes. Label text now always uses plain format, which changes the settings dialog's labels slightly, so any rich-text captions there need a check. A test should confirm that object name, geometry, alignment, text format, word wrap and tooltip come out as passed.